When the command-line converter is given several manuscripts, the structure warnings printed on standard error carry no indication of which file they belong to. Each warning should start with its source's name, like "book.txt: ", while the desktop program's log keeps the bare warning text.

Today the Log class holds a writer, spooler, filter and flow, and Generator1::warn looks up the message text and prints it through the log's writer with no prefix. A terminal run over several files therefore mixes warnings together with nothing to tell their sources apart. The desktop log shows one document at a time and should stay unchanged, so the prefix has to be opt-in. I'll put a switch on Log itself, setSourceNamesP with a sourceNamesP getter, defaulting to false. The command-line program turns it on, and every other caller keeps today's output without edits.

In warn, when the switch is on and srcText_ exists, I convert the source's file name with FileName::toText. If that succeeds, I write the name followed by ": " before the message; if it fails, the bare text still goes out. A test should check both cases: prefixed warnings with the switch on, and unchanged desktop output with it off.